The scene stream reader refuses files it should accept and accepts ones it cannot handle. A sampled transform animation with no scale keys at all is refused as corrupt, although no scale keys should simply mean unit scale. At the same time, a primitive's face index count is only checked for being negative, though a primitive keeps that count in 16 bits. A larger count should be refused as corrupt data, as oversized vertex counts already are.

Right now readCurve reads a Float3Anim and always runs checkChannel on it with rate 1, so a scale curve with zero keys fails with the "channel has no keys" message, the same as position. Position and rotation do need keys to be evaluated. Scale does not: an empty scale curve only means unit scale. So I'll give readCurve a required flag. When the flag is false and the curve has no keys, it returns null before checkChannel and the time-order check run. Position passes true and scale passes false. Whatever later builds the TransformAnimation, and eval, probably needs a look to make sure a null scale curve is taken as unit scale and not dereferenced. I'll update the header comment so it names only sampled position and rotation channels as needing keys. A test should cover an empty rotation sequence, which must still be refused.

For indices, readPrimitive rejects only a negative count. Since the primitive stores the count in 16 bits, anything above 65535 would not fit, so I'm adding a MAX_INDICES constant of 65535 next to MAX_VERTICES. The check becomes indices < 0 || indices > MAX_INDICES, with the existing "Invalid face index count" message. Tests should pin 65535 as accepted and 65536 as refused.